The test helper that writes a program settings file only works for two accounts whose stored form is hard-coded as opaque hex strings. Any other account makes it fail quietly. Tests should be able to write a settings file for any account, in the same form the program itself uses, so new cases need no hand-made fixtures and cannot drift from the real file format.

Right now `WriteSettings` looks the account up in a static `std::map` of two known accounts and their enciphered lines. It writes the matching value plus CRLF to `GSMConfig.ini` in the given folder, and returns false for any account not in the table. The table holds precomputed output, so it shows nothing about the format and breaks whenever a test needs a new account or the format changes. The better fix is to let the test call the project's own account writer from `files/Settings.h`. It takes the settings file path from `ProgramFolder(ToFsPath(folder)).SettingsFile()` and the account converted with `ToGbk`. I prefer that to adding more rows to the table, because the tests and the program then share one code path. With the table gone, `<map>` is no longer needed.

The writer probably reports failure by throwing. I catch `std::exception`, log it with `qWarning`, and return false, so callers keep the same boolean contract. I still need to confirm that `SettingsFile()` resolves to the same file name the tests read, and that the writer's line ending matches the CRLF written today. A test should pin down that an account outside the old pair writes successfully and reads back unchanged, and that the existing accounts still behave as before.